Tests name the game's input controls in several places that don't agree. The aim, wheel and attack controls come from the simulator's own constants such as sim::kAimControl. The scenario player keeps private sprint and move-forward numbers, and the camera tests take native identifiers from a test-local namespace. Each control should have one spelling everywhere, matching what production code uses, so a wrong number can't slip in and mislead a test.

Today the bodycam sway tests hold and release the aim through sim::kAimControl, a constant the simulator owns. Other test files do the same for the wheel, attack and look-behind controls. The scenario runner has its own constexpr kSprintControl = 21 and kMoveForwardControl = 32, and the weapon camera test looks up CreateCam through camtest::kCreateCam. That is several parallel tables of the same game control numbers. Nothing ties the test-side values to what the mod code actually reads, so a typo in one would quietly exercise the wrong input. The need is one source of truth. The names kControlAim, kControlWheelForward, kControlWheelBack, kControlSprint, kControlMoveForward, kControlAttack and kControlLookBehind are probably the shared ones the production code uses, and native::kCreateCam likewise.

I'll switch every call site over rather than add aliases inside sim, because aliases would keep both names alive. In this file only the aim holds and releases change. The sway expectations, the unequip check and the uptime smoothness test keep their logic. The other test files change alongside. The sim-owned constants and the scenario runner's local sprint and move-forward constants should go, and any leftover use has to be hunted down so nothing compiles against a stale value. No new test is needed; the existing suites passing unchanged is what pins down that the shared values match the old ones.